Declarative shell tools fill their command templates with tool-call argument values. Some placements still let a value be read as shell syntax: bash's $'…', arithmetic, and the command text passed to `sh -c`. Values that cannot be placed there as plain data should make the tool call fail with an error before any command runs.

Today execute_declarative_shell renders impl.command_template with the parsed arguments and hands the resulting string to run_shell under the configured or default timeout. The rendering always yields a command. A context the renderer does not model well, such as $(( ${args.n} * 2 )), therefore passes the value through and lets the shell read it. The renderer is growing rules for those contexts, and for some values and templates the only correct answer is to refuse. So render_shell_template should return std::expected<std::string, std::string> and not sanitize silently. A bad value in arithmetic is better refused with a clear message than coerced to something the tool author did not mean.

In this function that means one thing. If rendering fails, return ToolResult::error carrying the renderer's message and never call run_shell. Otherwise run the rendered string as before. The catalog's build_intention renders the same template for policy, so it needs the same change. When rendering fails there, it should fall back to a custom-tool intention. The existing template tests need .value() on each render, or .value_or("<error>") where expected text is compared. Executor tests should check three things: an integer like 21 in arithmetic runs and gives 42; values like "$(touch hit)" or "1+1" return the exact integer-only error; and those values create neither the marker file nor "ran".